Every place that builds an AppDelegate's panel content (the app setup, the bench harness, the panel tests) has to wrap ShellPanelEnvironment's factory in its own lambda. The lambda adapts the factory to take the delegate and panel and digs out the main context itself. That is repetitive boilerplate. The factory should directly produce something callers can hand to makePanelContent, given only the workspace, model container, settings and file availability service.

Right now panelViewFactory takes the AppDelegate, Workspace, ModelContext, AppSettings and FileAvailabilityService, and returns a function of ClipboardPanel alone. Neighbours::makePanelContent, however, is called with both the owning delegate and the panel. So each caller writes a lambda that receives the delegate, calls panelViewFactory with it, passes a context (*container.mainContext(), or context() in the test), and immediately invokes the result with the panel. Building a fresh std::function per panel just to call it once is pointless. The delegate is only known at call time, so it belongs in the returned function's parameters, not in the factory's. I'll change the return type to std::function<QWidget *(AppDelegate &, ClipboardPanel &)> and drop the delegate argument.

I'll also take the ModelContainer instead of a context and resolve mainContext() when each view is built. That keeps callers from reaching into the container and probably matches how the view should track the container's current main context. The captures stay by reference, so workspace, container, settings and availability must outlive the delegate, as they already had to. The header swaps its forward declaration from ModelContext to ModelContainer, and the .cpp now includes ModelContainer.h. The app setup, the bench neighbours and the panel test fixture all assign the factory's result straight to makePanelContent. The existing panel test should still get a ClipboardPanelView showing the stored item through container().